When the endpoint's block is not yet in force, a load of the vault view that cannot start is treated like a failed load: it counts toward the back-off and is retried on a schedule of its own. That only asks for more compiles of the block, which already retries by itself. If the block cannot be set up at all, the view shows nothing to explain why. Loads should wait for the block and start once it is ready, and a failed block should be explained in the view.

Today `on_try_not_started` calls `try_later(effects, std::nullopt)`, so a `reload` that returns false is counted as a failure. It arms the back-off timer, and `on_due` then fires `try_now` again. `on_chance` consults `rule_` no matter what state the block is in. Each of those tries asks for the block's compile again, so this back-off runs alongside the block's own. Nothing tells the user when the compile fails. The caller's `vault_load_chance` forwards to `on_chance`.

I want the loads to know whether the block is in force, with `block_ready_` starting false, and whether a load is waiting for it, with `waits_for_block_` starting true because the view's first load waits. `on_started` clears the wait. While the block is not ready, `on_due` and `on_try_not_started` mark the load as waiting instead of trying. `on_try_not_started` also ends the try so no timer stays armed. `on_chance` does nothing while the block is not ready.

`on_block_ready` sets the flag. If a load is waiting, it returns no effects, because the queued load starts by itself and a try would only replace it. Otherwise it behaves like a chance. `on_block_failed` reports a new `Ours::kBlockFailed` with `block_why`, and does nothing once the block is in force, since a block in force stays so. The header needs the enum value, the field and the declarations. The caller needs to show a notice for `kBlockFailed` and route both compile outcomes: `vault_load_chance` should go to `on_block_ready`, and a new `vault_block_failed` should report the failure.

The test's Window model should model the compile (compiling, failed, ready) and a queued load. It should check that no page of ours is loaded while the block is not in force, and that a failure reported over a running load is tracked. It should also check that no back-off timer is armed while the loads wait for the block.